Database read failures are reported in several slightly different ways: some screens build the message inline with "\r" or "\n", and several files keep their own copy of the same error-dialog helper. All of them should show the failure the same way from one place, so wording, layout and captions stay consistent.

In this picker, when pickers::readFoodGroups or pickers::readGroupFoods fails, the code calls kondate::showDbError with a short sentence and the DbError. That helper is one of several near-identical copies. Each pops a critical box titled "データベースエラー", with the sentence and err.text() joined by a newline. Other screens skip the helper and concatenate the message themselves, sometimes with a custom caption or a warning icon. I want one project-wide showDbError that takes an optional caption and icon. Then the duplicates can go, including the kondate one this file relies on and FormKondate's forwarding member.

With the kondate copy gone, I switch both calls here to the unqualified shared helper. Both sites pass only a message and the error, so they should still get the default caption and a critical icon. The returns after the error stay as they are. I still need to check that this file includes whichever header declares the shared function, so the unqualified name resolves. A test should confirm that a failed read shows the sentence, a newline, then the error text, under the default title.